The controller does not remember whether it has already sent an agent a Channel Selection Request, or when it last did. Once a request is sent successfully, the agent's record should note that and the time it happened. When the device is new to the controller, the note should clear so that channel selection starts over.

Right now send_event builds the CMDU and returns lib1905_send's result directly, so nothing is recorded on the agent. I will keep the agent's AL MAC in a local variable and call lib1905_send with it. Only when rc is 0 do I look the ALE up again with get_ale, set first_chan_sel_req_done to 1 and store get_current_time_ms() in last_chan_sel_req_ms. I still return rc unchanged. The lookup by MAC also guards against a missing ALE, which avoids dereferencing radio->ale a second time. A failed encode or failed send leaves the flag alone. That is why I set the flag after the send and not before it.

This needs the two fields on map_ale_info_t, a map_reset_chan_sel_flag helper in the datamodel that returns -1 for an unknown agent, and common/clock.h for the timestamp. A test should check four things: a request that is accepted sets the flag and the time, a reset clears the flag, an unknown MAC gives -1, and a refused event leaves the flag at 0.